The GoogleTest main for the UI tests starts a bare QApplication without the services the real program's application layer sets up, such as accessible interfaces and the error report. Widget tests therefore run under conditions that differ from the shipping program. They should get the same services as the program.

Right now the test main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It installs a message handler that quiets offscreen notices, builds a QApplication, turns off quit-on-last-window-closed, and runs the tests. Nothing from our toolkit layer is installed, so anything a test exercises that depends on accessible interfaces or the error report sees a plainer Qt than the program does. The program's toolkit::TApplication probably installs these itself. The tests can't simply use TApplication, because it likely brings program behaviour with it, such as settings handling. So I want a separate entry point, kalvora::toolkit::InstallToolkitServices, in the application header. I'll call it right after the QApplication exists and before InitGoogleTest.

Two of the other test files and the program main already move to the new application/Application.h header in the same rework, so that include path has to line up. I also need to update the comment on main. A test should check that an accessible interface from the toolkit is in effect under the test main, and that the offscreen default and the quiet handler still apply.